Several source lines in the fuzz target, and in other files, run past the project's line-length limit. This makes them awkward to read in side-by-side review and trips the formatter check. They should be rewrapped to fit, and the behaviour must not change at all.

In the fuzz target's LLVMFuzzerTestOneInput, both the RT_Request branch and the RT_Message branch round-trip the input. Each serializes it with wire, deserializes that into a fresh object, aborts if deserialize does not return RT_NO_ERROR, and aborts again if re-encoding differs. The deserialize-and-abort check sits on one long line in each branch. Those are the overlong lines here. The same kind of overflow shows up in the cache implementation, its tests, the field map, the benchmark and the test helpers, so it makes sense to clear all of them in one pass.

The fix is purely layout: break after the if condition and indent std::abort() on its own line, which is how the formatter wraps it elsewhere. I keep the brace-less style instead of adding braces, so the result matches what the formatter produces. No logic, casts or comparisons change. The existing round-trip checks stay the test: the fuzzer should behave the same on the same corpus, and a formatter check should now pass cleanly.